When scanning threads are in use, the thread that walks the directory tree still reads a whole first block of every file it opens before handing the file off. That puts most of the reading on a single thread while the scanning threads wait. The walker should read only as much as the text sniff needs, so the scanning threads do the bulk of the I/O in parallel.

Today FifFileScanner::begin takes the fd and the fstat size. It reserves blockBytes and calls fillBytes, which loops on readSome until size reaches capacity or the file ends. It then runs detectBom and startLooksLikeText on whatever is in the buffer. Because the walker calls begin, the walker pays for a full block read per file. Since scan() already reads the rest of the file, the walker can stop early. So I give begin a firstBytes argument that defaults to -1, meaning the old whole-block behaviour. I also give fillBytes a limit, clamped to capacity.

When a limit is given, I raise it to at least sniffBytes + 8. The sniff looks at bytes after a byte-order mark, and it must also cope with a multibyte character cut off at the end. The pool's firstReadBytes returns 0 when it has threads and -1 when it has none. A value of 0 therefore means "just enough for the sniff". This decision belongs to the pool rather than the scanner, which is why the walker asks the pool. Tests should cover a few things. A file larger than the sniff bytes, begun with 0, must still scan completely. A BOM file must still be detected. A file shorter than the limit must still set atEnd. Results must match those from a whole-block begin.